The test sources and some form sources do not follow the project's agreed formatting style. Namespace braces sit on the same line. Access specifiers are flush with the class keyword instead of indented two spaces. One-line function bodies are crammed onto a single line. Chained stream operators in test data rows and long initializer lists are wrapped by hand and inconsistently. Bring these files into line with the formatter so that later edits produce clean, focused diffs and nobody argues about layout in review. No behaviour should change.

This test file for the activity menu is laid out in a style that differs from what the formatter produces. The anonymous namespace opens with its brace on the same line. The `public`, `protected` and `private Q_SLOTS` labels sit at column zero. `openMenu` is a one-liner. The data rows in `label_data` and `activities_data` put the row name and both values on one line. The `row` list in `buttons` packs several button/caption pairs per line. Neighbouring files show the same drift: the start-window test, the test-library and settings tests, and the `frmChoice` click handlers. The cause is simply that these files were written or edited without running the configured formatter, or against a differently configured one.

The right fix is to run the formatter over the files and accept its output, not to hand-edit toward some guessed style. That way the result matches what every contributor's editor will produce. The rules the output reflects are these: the namespace brace goes on its own line, access specifiers are indented by two, and short functions defined outside a class body never stay on a single line. In this file, consecutive `<<` string operands in `newRow` calls are broken so each value sits on its own line. Elsewhere, a long chain instead moves below the `newRow` call with a hanging indent. Brace-initialized lists that overflow put one element per line, aligned after the opening brace. I won't fight individual choices such as the split string rows. Overriding them locally would just get undone on the next format run.

The change must be purely whitespace and line breaks, so I need to keep an eye on a few tokens. Adjacent string literals in `newRow` rows must stay separated by `<<`; the formatter only breaks lines, so no concatenation can creep in. The double space in the "Take  Test" caption and row name sits inside literals and must survive untouched. Trailing comments, like the "hidden files are not words" one in the test-library test, get realigned, which is fine. The other test and form files that drifted should be formatted in the same pass, so the tree is consistent in one go.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, since no token other than whitespace changes. That includes the data-driven rows in `label`, `buttons`, `activities`, `passwordGate` and the settings reading cases. A rerun of the formatter afterwards should produce no further changes.